When a unit fails its test or upgrade, the device list only shows a status such as "Failed Test" and gives no cause. Operators should be able to see why a unit failed and how many tries it took, both in its own column and by hovering anywhere over the row. Without that, diagnosing a failure means digging through logs.

The model side is being given a "Reason" column at index 20, where FailureText turns a unit's failureReason code and failureTries into text such as "no greeting (3 tries)". The list view test file needs to cover how the view shows that. Two things matter. First, a healthy row must have an empty column 20 and no tooltip, so that adding the column does not put noise on rows that never failed. Second, a failed row must show the reason text in column 20, and the same text must appear as the tooltip on its cells. Hovering over the status column or any other cell is often quicker than scrolling right to the last column.

In the new test I'll check the header text "Reason". Then I'll add a unit and set kStatusFailedTest, reason code 3 and tries 3, call RefreshRow, and check the text and tooltips. Checking the tooltip on column 0 and on column 11 shows that more than one cell gets it, not just one. The view probably still needs the code that sets tooltips on each cell in RefreshRow, and that code has to clear them again when a unit recovers.